The default channel colour palette is copied into three places: the document channel code, the chain records code, and the chain image description code. The copies must match, but nothing keeps them in sync. An edit to one silently makes channels look different depending on where they were created. I want one authoritative palette that all three use, with colours and per-index behaviour left exactly as they are today.

Right now CChannel::DefaultColor has its own 32-entry kDefaultColors table. It maps any id, including negative ones, into 0..31 with the double-modulo trick and copies three bytes out. vq's ChannelPalette keeps an identical 32-entry kPalette and falls back to index 0 for anything outside 0..31. znx's chain description keeps a 16-entry table, which is the first half of the same colours, and indexes it with slot % 16. The three tables share the same first values, but the vq copy is typed differently and the znx copy is sized differently, so they drift easily. I'll move the table into a single znx/Palette.h exposing kChannelPalette as uint8_t triples plus a kPaletteColours count. Each caller then indexes that. This keeps the header neutral between the tq, vq and znx namespaces and avoids a dependency on vq's PaletteColour struct.

The per-caller index rules must not change. DefaultColor keeps the wraparound, now written against kPaletteColours. ChannelPalette keeps its out-of-range fallback to 0 and builds a PaletteColour from the bytes. The chain description deliberately keeps slot % 16 so it still hands out only the first half, and I'll add a comment saying so. Tests should check a few known entries, such as index 0 being 220,0,220, and a negative and an over-range id in DefaultColor. They should also check that the fallback to 0 in ChannelPalette and slot 16 wrapping to entry 0 in the chain description still hold.